Installing theme packages judges each package's music and sound files while the window waits, and it judges them differently from Check Theme. The installer should judge media the same way Check Theme does, and the window should keep painting while that happens.

Today InstallThemePackages takes only the owner dialog, the list, the catalogue and the package paths. Other places are moving media judging onto a shared theme::ThemeChecker. The theme check's old per-file judging through judgeMediaBytes is giving way to a single judgeMediaFiles run. installPackage now takes a checker as its first argument. The editor shell is handed a checker at construction. So the quorvel installer needs one passed in too. I add a forward declaration of vnk::theme::ThemeChecker instead of including its header, which keeps this header light. The header comment also gains the threading contract: judging and checking run off the window's thread, and the replace question and the messages are shown on it.

The caller that owns the checker has to pass it through, and the implementation has to hand it to installPackage. The part I most need to confirm is that askReplace and the message boxes still run on the window's thread. A test should install two packages where one replaces an existing theme. It should check that the question is asked, that the list position returned is the last theme installed, and that -1 comes back when nothing installs.